Edits typed into the Flash or EEPROM viewer can be lost without a warning. If the program itself later writes into the image, for example a serial number or calibration bytes, the edit stops counting as unsaved. Clear, a device switch and the other half of an ELF load also replace a buffer without asking first. Typed edits should stay unsaved until they are saved, read over from the device, or knowingly discarded.

At the moment `TUnsavedEdits` takes a copy of the image's bytes after every typed edit (`AfterEdit`). `Unsaved` then checks whether the image still equals that copy. The idea was that any command replacing the bytes would end the edit by itself. The weakness is that the program's own writes also change the bytes: a serial number or calibration bytes make the comparison fail, and the user's edit disappears silently. Every keystroke also copies the whole image. I want to make the state explicit instead. `Edited` sets a flag, `Ended` clears it, and `Unsaved` just reads the flag, so the `THexList` parameter and the include go away. Because of that, every event that settles an edit now has to report it. `TImageFiles` gains `BufferReplaced` on the frame, called after a load, a successful reload or ELF part, test data, a read from the chip, and clearing. A reload or ELF part that fails leaves the bytes as they were, so it must not settle the edit.

Commands that used to rely on the snapshot also have to ask first. Clear, the device selectors and the second buffer of an ELF load go through `AskToSaveEdits`. On Cancel the selectors are put back to the current names. A device switch that gets undone restores the cleared buffers. For that case I keep `EditedWhenEnded`, so that a new `Restored` can bring the edit back; it probably hooks into `BufferRestored`. Tests should pin down four things: an edit stays unsaved after programmatic writes, it ends on save and on read, it comes back after Restored, and Cancel keeps the buffers as they are.